The game tick is tied to a window: every tick takes a window host and ends by invalidating it. That keeps the simulation from running headless or from letting a front end compose frames itself. A tick should step the game and build its frame with no window.

Right now GameTick takes a WindowHost*, and its last step, T13, invalidates that window through mainCanvas. ResetGame attaches the canvas to the window it is given. Callers have to keep a window around even when none is needed: tests hold a NullWindow, benchmarks a NoWindowHost, and the fuzz harness already passes nullptr. In this snapshot test file, PlayRichGame and the crowded-table test both call GameTick(&window) only because of that parameter.

I'll make GameTick take no arguments, with T1 through T12 drawing into the frame's display list, and leave the T13 repaint to the front end. ResetGame also takes no argument and attaches with nullptr. Here I only change the two call sites. The NullWindow is still passed to the setup helpers, so those probably still need it; I'll check before removing it. The snapshot tests should show that stepping without a window leaves state hashes and snapshot sizes as they were.